When the preview panel goes out of sight during Metal worker playback, the stop does not reliably reach the worker in the panel it was playing in. Resuming can then seek back to an earlier frame than the one on the layer. A hidden panel should hold playback exactly where the worker last presented. Playing again should pick up from that frame, so the picture does not jump back.

Today, when the presenting panel has no views, playback_clock_step calls stop_worker_playback. That function only re-presents the clock's shown frame. worker_playback_tick reads its report through take_floating_present_result for whichever panel is usable now. So once the panel is hidden, a stop sent to "the panel now presenting" goes nowhere. A draw that was already under way when the stop went out can put a newer frame on the layer than the clock knows about. I plan to add a held state that resumes from the home panel: stop the worker in the Metal panel it played in, tracked by a docked flag recorded at each post. While held, the clock keeps following the worker's report. Picking up the frame the layer actually holds is more reliable than re-presenting the clock's old frame. A panel that disappears meanwhile clears the hold. Invalidation clears it too, since the cancel has already stopped the worker.

The test in this file drives playback to index 4 and ends it, leaving it held. It then lets one draw under way finish, posts the last present and follows the report while held. The shown index should move to 5. The next tick should seek to 5, clear held, and leave the layer's value unchanged.